While the client is reconnecting to a table, the status line's "Connection lost - reconnecting…" message can be replaced as soon as the player clicks a cell. Nothing is written into the chat about the lost connection either. The player should keep seeing that a reconnect is under way until they are back in their seat. The chat should also record the loss, so nobody mistakes a silent table for a finished game.

Today `startReconnecting` sets `reconnecting_`, puts "Connection lost - reconnecting…" on the table's status line through `table_->showStatus`, and shows the stop button. That status is probably just ordinary text, so any later table action that reports something, such as `chooseCell(0, 0)`, overwrites it. The chat gets no line about the drop, and `backInSeat` adds only "You are back in your seat; the game goes on." I want the reconnect message to hold the line while reconnecting. A click may still have its say, but the line should go on telling what is happening. When `backInSeat` runs, `table_->releaseStatus()` hands the line back. The table-side holding and releasing still needs its own work and a careful look. `startReconnecting` also writes a system-coloured chat line: "The connection to the table was lost. Trying to get back in…".

In `ATableThatRefusesForAMomentIsTriedAgain` the test should check, while reconnecting, that the chat contains the loss line and that `statusText()` equals the reconnect text both before and after a `chooseCell`. After the host sends `CMD_seatkey` and "You are back in your seat" appears, the status must no longer be the reconnect text. Whether giving up or stopping the reconnect also frees the status line is still worth checking.